When the switch's hash configuration lists fields whose header enable does not match the packet's kind, the calculation silently leaves them out of the hash. For example, a port that hashes OUTER_SMAC without OUTER_L2_NON_IP, given a non-IP packet, gives no sign of this. Users then see a hash that ignores fields they configured. The tool should say which fields were dropped, which enable each needs, what the packet is, and how to fix the switch configuration.

Today the "LAG reads SLCR_v2 only, port" case reads kLagPort from SLCR_v2 and expects no messages at all. Judging by the expected text, kLagPort lists OUTER_SMAC, OUTER_ETHERTYPE and OUTER_IDEI but not the OUTER_L2_NON_IP enable, and the packet is not IP (ethertype 0x0000). The packet mapping only takes a field when the enable for the packet's header kind is set, so these three fall out without a word. The note has to come from the same rules the mapping applies, or it will drift from what is actually hashed. So I run the mapping in a dry mode, hash_calc_fields_taken, with the HASH_FIELD and HASH_TRACE macros gated on filling(). That way the dry pass neither traces nor adds to the dictionary, and I compare what it takes with what the configuration lists.

The message groups the fields under the enable they need, names the packet's kind with its ethertype, and ends with the advice. In this case the exact text is "Hash fields of this packet are left out for want of a header enable: OUTER_SMAC, OUTER_ETHERTYPE and OUTER_IDEI need OUTER_L2_NON_IP; the packet is not IP (ethertype 0x0000); enable OUTER_L2_NON_IP on the switch to hash them."

Global LAG and ECMP configurations need the same field bits, so the conversion moves into global_hash_bits for reuse. Other tests that do not expect the note must be checked. The out-of-memory cases get an IPv4 packet, or the matching OUTER_L2_IPV4 enable, so they stay quiet. The test should pin the whole message, including the field order and the trailing newline.